The VHD maintenance dialog reaches straight into the image's internals. It walks the dynamic header's parent locator table itself, reads the layout fields from the image and its footer, and measures the header's parent name field with sizeof. As a result, the dialog depends on the header layout and repeats logic the disk code already owns. The dialog should get the layout, the locator data and the stored parent name from the VHD module through narrow read-only queries. Its behaviour should stay the same, and a short caller buffer must never be overrun.

Today the dialog's ReadLocator takes a mutable VhdImage pointer and scans image->header.locators. It looks for the first entry whose platformCode matches and rejects a platformDataLength above VHD_MAX_LOCATOR_READ. It then sizes the vector to that length and reads the data with Stream_ReadAt from the image stream. In execute, the dialog takes batAlignment, blockSectors and zeroSectorsAfterBat from the image and creatorVersion from its footer, then hands them to VhdUtility_PresetFromLayout. In onCmdParent, it copies header.parentName by address and sizeof, and it uses sizeof header.parentName again as the limit for the UTF-16BE name the user types. Each of these places assumes the in-memory header layout.

I'll have the VHD module answer these questions instead. Vhd_GetLayoutOptions fills a VhdCreateOptions from the image. This fits because the preset function wants creation-style parameters anyway. Vhd_ReadParentLocator keeps the first-match rule and the VHD_MAX_LOCATOR_READ cap. It also takes a caller capacity and returns the byte count through an out parameter. Vhd_GetParentName returns a TextView over the stored field, and VHD_PARENT_NAME_BYTES replaces the sizeof checks. A narrower option would be to make only the header const-accessible. That still ties the dialog to the struct, so I'd rather put the loop in one place.

ReadLocator becomes a thin wrapper. It sizes the vector to VHD_MAX_LOCATOR_READ, calls the query with that capacity, and shrinks the vector to the returned length. On the not-found path, the old code left the vector untouched. With the query, the vector is resized to the reported length of 0. Callers probably check found first, so this should not matter, but I'll confirm how the locator texts are used. A zero-length locator still counts as found and reads nothing. Over-long data still fails, now with two bounds: the cap and the capacity. The name limit compares nameU16.view.length against the constant, which matches sizeof of the field, so the check keeps its meaning. ReadLocator can take a const image now. The execute and onCmdParent call sites need only the swaps described above.

Tests should cover the following:
- The layout query echoes creator application and version, alignment, block sectors, and the zero sectors after the BAT and after each block.
- The first slot wins when two locators share a code.
- W2ru data comes back byte-exact with the right length.
- A capacity smaller than the data is refused rather than overrun.
- Data longer than VHD_MAX_LOCATOR_READ is refused.
- A missing code gives found false and length 0.
- The parent name view is VHD_PARENT_NAME_BYTES long and starts with the big-endian encoding of the name.